Starting the editor with a program file on the command line does nothing with that file today, and a second start cannot hand a file to the window that is already open. Opening a file from the desktop or a terminal should load it into the editor just as the Load button would.

Today the Shell's Options carry only a clock and a running callback. Shell has no way to load a program file from outside the editor panel. Loading happens only through the Librarian's Load chooser, under the plug-in lock. So the command line and the single-instance handoff cannot name a file at all. I give Options a programFile string holding an absolute path. I also add Shell::OpenProgramFile, which goes through OrvoEditor::OpenProgramFile and not around it, so the editor takes its lock and the Librarian runs the same select-then-load path the button runs. It returns false when the editor has no program operations or the file can't be read. Shell logs that failure and does not abort.

The ordering matters. StartUp has to open the file after CreateMainWindow, because that is where the last program is restored and the requested file should replace it. A second start passes programFile to Claim, and the running instance loads it when OpenRequested fires. The tests ProgramOperations fake also needs the new pure virtual. Tests should pin that an unreadable path returns false and that the file given at startup wins over the restored last program.